Dates always appear in the Czech form (DD.MM.YYYY), even when the program runs in English. This affects the hidden date and log dates on listing pages and track start times. English users should see month-first dates. Dates should follow the program's chosen language, not the system locale.

Today the listing pages call geo::formatDate with only the date, and that always writes "DD.MM.YYYY". The track manager assembles "%1.%2.%3" by hand. Nothing consults the loaded language, so an English session still shows Czech dates. I don't want to lean on the C library or the system locale, because the program's language is the user's real choice. A German system running the English texts should still get 11/24/2011. So the pattern should live in the language file as an ordinary text entry, with "%d.%m.%Y" as the fallback when the file or entry is missing. Then translators control it like any other string.

In the language header I add the entry number and default, plus a datePattern() helper built on textOr. The other callers need a formatDate overload that takes a pattern. They also need the language passed in: logsPage gains a names parameter, and overviewHtml probably reads it from the labels. A null table must still give the Czech form. Tests should pin English and Czech output under a German locale, and show that unknown % sequences pass through unchanged.